When a cadre's unit membership is saved, the entry month is stored exactly as typed once trimmed, so "2012.7" is kept as "2012.7". Elsewhere months are stored in one canonical form. Saving should store the canonical form ("2012.07"), accept "2016-4" as "2016.04", and refuse entries like "1850.01" or "2012.07.01". An empty entry should still save as no date.

Today saveMembership trims the entered text and parses it with text::parseMonthText. It refuses the input only when the text is non-empty and the parsed date is invalid. It then writes the trimmed text to jrsjStr, and writes jrsj as the month's first day, or null. Because the raw text goes into jrsjStr, the stored month depends on how the user typed it. That is why the dialog round-trip currently yields "2023.1" instead of "2023.01". The unit-removal code already works with a text::MonthEntry that carries both the text and the date, so the project probably has one reader that validates a month and normalises it.

My plan is to call text::readMonthEntry instead of trimming and parsing by hand. It returns nothing for a bad month, and otherwise returns the canonical text plus the date. An empty entry probably comes back as an empty text with an invalid date, which keeps the null jrsj path. I would rather not hand-format the parsed date myself, because that would duplicate and drift from the shared rules. The tests need these updates:
- The stored-text expectations change to "2012.07" and, in the dialog test, to "2023.01".
- A "2016-4" case expects "2016.04".
- "1850.01" and "2012.07.01" should be refused with kBadEntryMonth and write nothing.